The sound manager tests run on OpenAL Soft's null device, which plays in real time. Every test that waits for streaming, looping or a damaged file to finish polls with wall-clock sleeps for up to three seconds. That makes the suite slow, and its results depend on how busy the machine is. On a loaded runner a sound can miss its deadline, and a looping check only proves that nothing stopped within some real span of time. I want these tests driven by mixed sound instead of the clock, so they are fast and give the same result on every run.

Today the file defines a free helper, updateUntil, that takes the manager and a condition. It loops against std::chrono::steady_clock until a deadline (3.0 seconds by default). On each pass it calls update, checks the condition and sleeps 5 ms. The looping test has its own copy of this loop: it runs update and sleeps for 700 ms of wall time, then asserts that the sound still plays. All of this follows from the null device mixing in real time. How far playback gets depends on the scheduler, not on anything the test controls.

The root cause is that time belongs to the device, not to the test. I want a device that advances only when asked. OpenAL Soft's loopback device does exactly that: it renders a requested number of frames on demand. The tests then decide how much audio has "played" between updates. This needs a fixture member, a loopback mixer from the test support, with a sample rate and a way to mix a number of frames. SoundManager has to end up on that device's context rather than opening the null device. That probably changes in the test support or the test main, and I still need to check how the mixer's lifetime relates to the manager's. Declaring the mixer before the manager means it is built first and torn down after the manager is reset.

I keep updateUntil's shape so the call sites barely change. It becomes a fixture method because it needs both manager and mixer. The step is mixer.rate / 200, which is 5 ms of frames, matching the old cadence. The loop counts mixed frames up to seconds times rate. On each pass it calls update, then checks the condition, and only then mixes another step. That means a condition that already holds costs no mixing. The alternative was to keep real time and only raise the timeouts. That leaves the tests slow and still nondeterministic, so I reject it.

The looping test folds into the same helper. I expect updateUntil, waiting for the sound to stop over 0.7 seconds, to return false. That states the intent directly: for 0.7 seconds of mixed audio the loop never ends. Afterwards I still check isSoundPlaying and that the source state is AL_PLAYING.

Edge cases. The integer step truncates, which is harmless at common rates. The "queue of two" test checks inside its condition that at most two spans are loaded at any moment. Deterministic stepping makes that check see every intermediate state at fixed 5 ms granularity, which is stronger than before. In the damaged-file test, the truncated music has to finish within 3.0 seconds of mixed audio, and the silent sound's channel has to be reclaimed. Both depend only on decoded length now.

Cleanup: drop the chrono include and the free helper, and rewrite the file's header comment and the SetUp failure message to speak of the loopback device. The thread include stays for now; I need to check whether anything else still uses it. The tests themselves should pin down streaming through two spans, a loop surviving 0.7 s of mixing, and damaged files ending and being reclaimed. They should do that with no dependence on wall-clock time.